In the Inserimento menu, the entries for entering monthly attendance, one for a single worker and one for a schema covering many workers, currently do nothing when chosen. Selecting either should open the monthly attendance window in the matching mode, so attendance can actually be entered.

Today RegistraAzioniMenu only wires up a few entries, such as the Import/Export item at position 0 of mnuImpExp. Nothing is bound to mnuInsert, so positions 2 and 3 under Inserimento have no action and probably fall through to whatever frmMain does for unregistered items. The attendance window already exists as KovFrmPresenze. It exposes a finestra() accessor and an Init that takes a mode. I read 0 as the single-worker case and 1 as the multi-worker schema, and that mapping still needs to be checked against Init before I rely on it.

I'm using the existing registraAzione(menu, index, callback) pattern, the same way the import entry does. I'm not adding a separate dispatch, because the other menu entries are all registered this way. The lambdas ignore the frmMain argument because the attendance window is reached through its own accessor. The indices 2 and 3 have to match the real order of entries in the Inserimento menu. A test should confirm that each item opens the window in the right mode and that triggering an item again reuses the existing window instead of opening a new one.